Every loadable module (library, print, charts) builds its own copy of the same search path, which is beside the program and then the install folder. The fetch module borrows the charts list. There should be one shared definition of where modules are looked for, so the places cannot drift apart.

Today libraryModuleFolders in this file joins QCoreApplication::applicationDirPath with the path given by PICK3_MODULES_FROM_BIN. printModuleFolders does exactly the same. chartsModuleFolders does the same but uses PICK3_CHARTS_FROM_BIN. The fetcher reuses chartsModuleFolders on the assumption that the fetch module sits beside the charts module. So there are three copies of one rule, plus a hidden dependency of the fetcher on the charts loader. I'll put a single moduleFolders next to loadModuleEntry in ModuleLoader, since every loader already includes that header, and have all four callers use it.

I keep the folders parameter on loadLibraryModule and its siblings, because tests and benchmarks probably pass their own lists. This file then no longer needs QCoreApplication, though it still uses QDir for libraryPath. The library header loses its declaration, and its comment moves to the shared one. One edge case: charts now searches PICK3_MODULES_FROM_BIN instead of PICK3_CHARTS_FROM_BIN. I need to check that the two agree in the build files. A test should pin that moduleFolders returns the executable folder first, then the install folder.